The source submenu sits in the tray/popup menu ahead of the recording mode and sound boost items. Adding it shifted those entries from their earlier positions. Users and anything relying on the old layout expect the earlier items to stay where they were. The source menu should come after them.

In createMenu, the SourceMenu is built and added to ui.PMenu right after the recording control action. It comes before the "录制模式..." and "声音升压..." actions created through add. Its visibility follows m_ctx.edition.features.sourceChoice. Because it is inserted there, the mode and boost entries each move one slot down compared with the layout before the source menu existed. That can confuse users and may break code or tests that rely on item order; that still needs a look.

The smallest fix is to create and add PmenuSource after mode and boost are added, still before the separator. Then every earlier item keeps its index, and the new submenu is appended to that group. I keep the visibility wiring exactly as it is, and I add a short comment so nobody moves it back. A test should check that, with sourceChoice on, the mode and boost actions come before the source menu action in PMenu's action list. It should also check that the submenu is still hidden when sourceChoice is off.